The build-server test for a whole release driven by the script only ever uses one company key file, Acme. Releases are meant to serve several companies at once, with every wrapped file encrypted for each of them in a single run. Nothing currently checks that a release given two key files produces a complete, correct set of outputs for each company. I want the release test to cover two companies, so that a regression in the multi-company path shows up in the one test that exercises the script end to end.

Today WholeReleaseByScript makes one key file for "Acme" with digits 0A1B2C3D4E5F and passes it with the kernel, the web folder, the version 1.5.2 and the output folder to the release script, together with --verify-with and the development sealing key. It then checks the unencrypted image.krn.wrp and web.wrp, the two encrypted packages under Acme-1.5.2, and the package file Acme-K1.5.2.wrp. That package file's payload, read from offset 140 up to the last 16 bytes, must be a count of 2 followed by each package's little-endian length and bytes. It also checks the .pkg encrypted from it. Finally it counts lines in the script's output: 3 "Verification: passed", 4 "MD5 trailer: matches", 3 "Tag: verifies", and 2 lines giving the kernel package's size.

The encrypt command is gaining support for several key files and a key folder, and it now refuses two key files of the same company. The release path probably passes its key files through to that command. So the test should hand the script two key files and expect one run to produce everything for both companies. I add a second company, "Other", with digits 0A1B2C3D4E60, which differ from Acme's only at the end. That keeps the second key realistic and makes it easy to spot if the wrong key is applied. A std::map from company to digits gives a fixed iteration order, Acme then Other. The two make_key_file calls go straight into the argument list.

The per-company checks are the old single-company checks moved inside a loop over the map. In each pass I build the key from the digits, derive the folder "<company>-1.5.2", the package names "…-<company>.enc", and the package file "<company>-K1.5.2.wrp" with its ".pkg". The package_matches calls then take the company name and key instead of the literal "Acme". SCOPED_TRACE(company) makes a failure say which company broke. The unencrypted wrapped outputs, and the check that nothing is written beside the sources, stay outside the loop, because those files are shared.

The line counting needs the kernel package size after the loop. Both companies encrypt the same wrapped kernel, so I expect their kernel packages to have the same size. Keeping the size from the last pass is therefore enough for the "  Size: " match. If the sizes ever differed, the listed count would drop and the test would fail.

The expected counts must be recounted for two companies. "Verification: passed" comes from -verify of each encrypted output: two packages plus the package file, per company, which gives 6. "Tag: verifies" likewise becomes 6. Every package file lists both packages, so the listed size lines double from 2 to 4. The MD5 trailer count moves from 4 to 6 as the extra package file and its outputs are inspected. I take these numbers as what the script should print and keep `<< printed` on each expectation, so that a mismatch shows the full output.

The test should therefore pin down several things for each company: separate folders and package files named after the company, packages that decrypt under that company's own key to the shared wrapped files, and the exact package-file payload layout. Both companies must also be handled in one invocation with exit code 0. I add `#include <map>` for the new container and a comment above the test stating that two companies share one release.